When an update file is replaced by another valid file after it was loaded, or is rewritten in place, programming the card goes on with contents that were never checked or shown. It may also report the file as damaged, which it is not. The user should be told plainly that the file has changed since it was loaded and should start again with it. The card must be left untouched.

Today the region copy in UpdateRegionFile_t opens update.Path() again and scans whatever is there. If the file is gone, it throws UpdateFileUnreadable_t. If the contents fail the scan, it probably ends in BadRegionFile_t and the "damaged" message. A valid file swapped in by rename, or written over in place, is neither gone nor damaged. It is simply not the one that was checked. So I check update.Changed() before opening the source and throw a distinct exception, which XferThread_t maps to its own ChangedUpdate message. I want this check ahead of the unreadable check, so a changed file is reported as changed. How Changed() detects a change still needs a look, so that it catches both a rename over the path and an in-place rewrite.

The test loads an update and then overwrites nav.vlm with a different valid file in both ways. It expects ProgramUpdate to throw UpdateFileChanged_t and the card to stay empty. The Xfer message table also gains the new entry. That pins down both the classification and that nothing is written to the card first.